On Linux, a batch run spends too much time on page faults and zeroing. Each file's large buffers, its decoded picture and its entries, go back to the system when freed, and the next file gets fresh pages. Threads of one process also queue for those. Memory freed by one file's conversion should serve the next file's instead, so that batches on several threads run faster. Windows behaviour is left as it is.

Under glibc, a block above the mmap threshold of about 128 KiB is mapped on its own and unmapped the moment it is freed. Each file's decoded picture and its entries are probably well past that, so every file starts on new pages that must be faulted in and zeroed, and threads of one process queue for that work. I raise M_MMAP_THRESHOLD to 8 MiB so that blocks up to that size, a 1024 px picture and smaller, come from the heap. I set M_TRIM_THRESHOLD to twice that so that freeing them does not trim the heap straight back. I do this with mallopt, guarded by __GLIBC__ and with malloc.h included, rather than reworking buffer ownership across the converter.

The platform header gains a function, keepFreedMemoryForReuse. On Windows it is empty, since that heap has no such setting. main calls it once, after the usage check and before runBatch, so it runs before the threads start. Pictures larger than 8 MiB still go to mmap, which is acceptable. A test can only check that a batch's outputs stay byte-identical. Timing has to be checked by measuring on a multi-threaded batch.